Real columns in the in-memory record set always show exactly the layout's decimals. A futures price on a fine tick such as 103.895 therefore displays as 103.90, and stop prices computed from it are rounded the same way. The stop-loss/take-profit query results should show such prices with the decimals they actually have: at least the layout's, at most four. Prices with two decimals or fewer must look exactly as they do today. Callers should opt in when they create the record set.

The row filler for this query also looks up every column by name for every cell. It should be able to resolve its columns once per query.

Right now each FieldInfo carries only `decimals`, and the cell formatter writes a Real with RealToText at exactly that many digits. A 0.005-tick price loses its third digit on display. This hits the order price and the stop/take-profit prices in the stop-profit rows, and the existing expectation that StopProfitPrice(1, 0.0, 0.004, true) shows "0.00" reflects the same loss. Create takes a `flags` argument but ignores it.

I'll give FieldInfo a `maxDecimals` that is never below `decimals`, and define a public create flag that widens it to four for real columns after a successful parse. The formatter then calls PriceToText(value, decimals, maxDecimals), which shows the digits the value has within that range. I'm using an opt-in flag rather than widening every real column because other layouts must render unchanged. Keeping the widening inside Create keeps the layout strings untouched. If Create fails, no widening happens.

For the filler, I'll add SetFieldText and SetFieldLong, which write by column index, and turn the name-based Set/SetText into thin wrappers over the same index path. An out-of-range index, including -1 from a failed FindField, returns FALSE and writes nothing. SetFieldText has to keep the existing up-to-first-NUL meaning. SetFieldLong has to write a text, integer or real cell in the same way the name-based setters do. The stop-profit filler can then hold the column indices it resolves once.

Tests should pin down several cases:
- 103.895 stays 103.895, and a stop computed from it shows 103.885.
- 3500.5 shows 3500.50.
- 1.23456 caps at 1.2346.
- Values with two decimals or fewer look exactly as they did without the flag.